Best games only stay on the player's own machine. A window game should be able to send its best games to the shared world boards at a chosen address, given on the command line as --server, or taken from the settings when none is given. The address must be rejected clearly when it is not a web address. Unranked runs (headless, autoplay, timed, replays, recordings, seeded runs, or runs that save nothing) must never reach a server.

ParseOptions builds the CLI11 app and checks combinations in a validation callback. For example, --no-save is refused with --headless because headless runs never save. I need an option that fills o.server with an address. When the flag is absent, the settings' Server is the default, and the window probably handles that fallback when it connects. I'll validate the value with IsServerAddress from settings.h, so the command line and the settings file accept the same addresses. The settings tests already reject something like a file: URL as a server, and one shared check keeps the two from drifting apart. The error message gives http://127.0.0.1:8080 as an example form.

The other rule is about ranking. A measuring run, a replay, a recording, a seed the player picked, or --no-save all produce games that shouldn't count. Letting any of these reach the world would skew the boards. The window side already computes worldAllowed_ from noSave, seed and record, and it only keeps games outside measuring runs and replays. So it would quietly ignore --server in those cases. Throwing a ValidationError that names every conflicting flag is clearer than that silent ignore. Tests should show that a bad address is rejected, that each conflicting flag is rejected alongside --server, and that a plain window run with a valid address is accepted.